Code in other extension modules that links against the published FrozenDict header can read only the base data, the method table and the hash record. To check which keys a FrozenDict holds, or to reuse its cached key, value and item lists, it has to go through calls. The key set and the three caches should be readable fields of the stable head, with their guarantees written down.

Today FrozenDictHead ends at `hash`. The private instance struct, which derives from the head, then declares `_fast_keys`, `_keys`, `_values` and `_items`, followed by `key_kinds`. Those four pointers already sit directly after the head, so moving them into the public struct keeps every offset the same for existing code. Only `key_kinds` stays private. The header comment that says the internal part begins after `hash` has to say after `_items` instead. The invariants now live with the head: after construction the keys of hash.data and the members of _fast_keys are the same objects and do not change, each cache goes from None to its list once, and readers must never write. I say `_fast_keys` is None only after the collector clears it, because readers see only constructed instances. The private comment keeps the note that it is None before construction ends.

The type-size check in `type_and_table` compares tp_basicsize against the head size, so importers built with the larger head still pass. The test helper `use_frozen` should also return the `_fast_keys` read from the record, and a test should check that it equals the set of the mapping's keys.